The helper that `SilenceStream::Play()` calls on its connection has a name that suggests it tears down and re-establishes the sound-server connection on every call. The intent is to make sure silence is playing. The name should say so, so readers and callers aren't misled about what `Play()` costs. No change in behaviour is wanted.

`SilenceStream::Play()` creates a `Connection` lazily and then calls `Reconnect()` on it every time. The first thing `Reconnect()` does is return early when there is no `loop`. Callers that invoke `Play()` repeatedly probably don't expect a fresh connection each time, and the name `Reconnect` reads as if that is what happens. I'm renaming it to `EnsurePlaying`, which describes the outcome `Play()` wants, without touching the body. A comment on `Play()` would only paper over the mismatch.

Any other callers of `Reconnect` need updating. `Connection` is a nested struct, so they are probably all in this file, but I'll search to be sure. While I'm in the file, I'm also wrapping the overlong `qCWarning` call after `pa_stream_connect_playback` fails; its message and arguments stay the same. Since behaviour doesn't change, existing tests only need to keep building and passing. A useful check is that calling `Play()` twice in a row still leaves a single playing stream and logs no warning.